Four drawable kinds — form, image, paint box and bitmap — each carry a hand-copied block of the fourteen font members, codes 200 to 213 (fontcolor through strikeout). The blocks differ only in which set/get actions they use. Any fix or new font member must be made four times, and the copies can drift apart. The font member block should be defined once and shared by every kind that has a font. Each kind's member names, codes, operand forms and actions must stay exactly as they are today.

Today each kind's row array, such as kFormRows, ends with the same fourteen rows, codes 200 to 213. Each has a name, an operand form like "n", "t", "l" or "xx", and that kind's set and get actions. The form uses font_set and font_get. Image, paint box and bitmap use their general set and get. member_codes_unique and make_member_table take a C array by reference with a template size. I plan a constexpr helper in the shared header that takes a kind's own rows plus its set and get actions. It appends the font rows and returns a std::array. Passing the actions in keeps the form's dedicated font_set/font_get while the others pass set/get. A common base table looked up through other_query would change lookup behaviour, so I am not doing that.

Because the result is a std::array and not a C array, member_codes_unique and make_member_table need to take a std::span. make_member_table keeps pointers into the rows, so the array must outlive the table. Namespace-scope constexpr arrays do, and I'll note that in a comment. Other callers of these two functions should still compile through the span conversion, but that needs a check. The static_assert on unique codes keeps guarding against a kind's own code or name clashing with the font rows. A test should confirm that each kind still resolves codes 200 to 213 to the same names and forms, and that "screenfont" keeps its "n" query side.